When the window is in one language and the system locale is in another (an English window on a Chinese desktop, or the C locale), Qt's file dialog writes dates, sizes and file kinds in the system's language, not the window's. Qt's Chinese translation also lacks a few of the texts its dialogs show, so English words still appear in a Chinese window. A few controls that appear in only one language need a way to know which language is in use. Everything the user sees, including Qt's own dialogs, should speak the chosen language.

Today the language is chosen after the QApplication is made, and installTranslations only swaps translators: ours for English, Qt's qtbase Chinese for Chinese. Qt reads the system locale from the environment once, when the application is made. So by the time we know the language, the dialog's dates and sizes are already fixed to whatever LANG or LC_* said. The fix has to happen before the QApplication exists. I'll add prepareSystemLocale(language). For LC_MESSAGES, LC_TIME and LC_NUMERIC, it checks each variable, falling back to LANG when the variable is empty. When that value does not name our language, it sets the variable to en_US.UTF-8 or zh_CN.UTF-8. If LC_ALL is set I leave everything alone, because it overrides the categories anyway and the user chose it on purpose. Programs we start inherit these values, which the header comment should say. Because this runs before the application, the program folder can't come from applicationDirPath. I'll take it from /proc/self/exe instead.

Inside installTranslations I also set QLocale::setDefault, which drives what Qt formats with the default locale, such as the file kinds its dialog names. I keep the system locale when its language already matches. That way a zh_TW or en_GB user keeps their own country conventions, and I fall back to en_US or zh_CN only when it doesn't. For Chinese I load a supplementary translator from our resources, :/i18n/qt_supplement_zh_CN.qm, for the strings qtbase lacks. It goes into the `installed` list so a later language switch removes it. If it fails to load I delete it quietly, since qtbase still covers most texts.

installedUiLanguage() records the last language asked for, set even when loading fails, and starts as Chinese because that is the source language. Tests should pin down a few cases: prepareSystemLocale leaves a matching LANG untouched, rewrites a C locale, and does nothing when LC_ALL is set. installedUiLanguage should follow the last call.